Several installer outcomes are hidden or wrong today. When the commit cannot place a kept image (a directory is in its way, or the flash is full), the run still exits 0 and says nothing, so callers believe it worked. A power cut after the commit's last rename leaves the download behind. The rerun then either keeps it in the download folder forever or, for a bundle, refuses it and fails every later upgrade. Commit failures should be reported with an error and a non-zero status. A leftover download of what is already installed should be consumed without changing what it installed.

Right now stream mode copies a verified download that may be kept (an image part, or the system image asked for) into a unique file directly under /flash, and the commit renames it into the database. If that rename or the fallback copy fails, the failure is silent. The existing tests even pin that down: the "directory where the image belongs" case expects status 0, and the reinstall that does not fit expects status 0 with no message. The commit-mode test's comment also says "a failed fallback copy is silent". A run that left the flash without the image it promised therefore reports success.

I want the commit to report what it could not do. It should print "ERROR: can not commit:" followed by the error text, for example "Is a directory" or "No space left on device", and return 1. It should still finish every other step first. That only makes sense if the held copy has a well-defined home between the stream and the commit, so I am moving it into the flash's staging directory. HeldFile then gets its directory from the staging areas instead of writing directly under /flash. It also gives the copy the download's permission bits, because other programs read the kept images. If no staging directory can be had, the copy path stays empty, and the run already fails with "could not open image". A copy that the commit could not place stays staged, and the cleanup run (--cleanup) empties the staging directory.

The power-cut case is the other half. Once the last rename is done, the download may still sit in the download folder. A rerun in upgrade mode sees the same version. With a plain run, a bundle would be refused, and from now on a refusal that cancels the upgrade also fails with status 1, so every later upgrade would fail. I am adding a check in the upgrade path. A file that may be kept and is installed already is warned about as "it is already installed" and then consumed, and what it installed is left alone. This applies to both -q and --reinstall runs. The check is skipped when same-version installs are explicitly admitted, which is the ADMIT_SAME bit. I am hoisting may_keep out of HeldFile so both places share it. keep_image also loses its early return for an empty database directory that is not the boot image, which probably needs a second look for callers that relied on it.

The manifest has a related problem. After a successful --commit it currently stays in RAM. It would replay over a later install, so it has to be removed once done. The commit-mode test then rewrites it by hand to simulate the cut.

Edge cases I want covered. The staging directory itself might be a symlink to /flash/etc, or a plain file. Either way the run should fail with status 255 and "ERROR: could not open image" and write nothing into /flash/etc. The old link, hard-link and fifo cases on the image path no longer apply, because the copy never goes there. The full-disk listing now shows .staging alongside postlog and var. The state snapshot helper should skip the .staging directory entry itself, while a file left inside it still shows up.

Tests should pin down several things. The reinstall-from-download loop should run for both modes: the download is gone, and the flash tree matches the earlier state once postlog and PCKGS_CHANGED are removed. Commit failures should carry their exact messages and status 1. The manifest should be gone after a commit. Finally, status should become 1 for the refused downgrade, the failing file, and the upgrade that leaves no package.